The stacked-fault test for an undo that is programmed in place and then cut off by a power loss covers only one kind of cut: on the SST part, the power goes after the undo's 24th word has finished programming. Real power loss can also land in the middle of a program, leaving a word or page with some of the bits it was clearing still set. Part-programming chips behave differently again. The test should also cover a cut inside a program, on the SST part and on a page-programming part. In each case the left-behind record must still explain the chip and lead to a successful update.

Today AnUndoProgrammedInPlaceAndCutOffIsExplainedByItsRecord is a single scenario, fixed to the part "BF/258C" with the stop StopAfterPrograms(24). It builds a CStackedRun with a first block that spans two erase blocks. It stamps it, runs an update whose record is left behind, and then cuts the undo with a stop before running romvise with --wrkrpn=123456789 --auto and expecting kStoppedExitCode. After PowerOn it checks that the record is still there, that a refused run and later runs use it, and that the package's version ends up on the chip with no record left over.

What is missing is the partial program. A stop after a whole word leaves each byte either fully old or fully new. A cut inside a program leaves a byte halfway down, with some cleared bits still at 1. That state is one the record has to explain too, and the current test never produces it. On a part that programs pages instead of auto-increment words, the undo's very first page is the interesting place to cut. There the page is left on its way down to the earlier content.

I want the scenario body kept exactly as it is and parameterised on two things. One is the part string passed to CStackedRun. The other is how the stop is planned. I will move the body into a helper in an anonymous namespace that takes the part and a std::function<void(CStackedRun&)>, and call that function where StopAfterPrograms(24) used to be. I prefer the callback over an enum of stop kinds because the fixture's stop methods are the natural vocabulary and the helper does not need to know which one is used. This means adding <functional>.

The fixture needs a way to request the inside-program stop. It already has StopAfterPrograms and StopAfterErases, both going through PutStop with a named key. I will add a StopInsideProgram(int) that puts a "stop_inside_program" stop the same way. Whether the simulated machine honours that key, and how it tears a page or word, lives in the simulator and still needs checking. The intent is that it leaves some of the bits being cleared still set.

The test then loops over three cases: BF/258C after program 24 (the old behaviour, kept), BF/258C inside program 24, and EF/3013 inside program 1. Each case gets a SCOPED_TRACE naming the part, whether the cut is inside or after, and the program number, so a failure says which one it was.

One edge case is the layout. The same layout must hold on EF/3013: the checksum change sits in the second erase block and the version step-down only clears bits in the first. That way program 1 on the page part falls inside the version bytes' page, which I expect but should confirm against the part's page size. The other edge case is the existing assertions. Chip contents, HasRecord, and "Update successful." with the 0x1A version bytes must hold unchanged for all three cases. That is what the test should pin down: a torn program, like a finished one, is explained by its record.